Routes loaded from the card index through routesByPath come back with only latitude, longitude and UTC time. Their speed, camera time and recording offset are missing, so they differ from a fresh reading of the recording. These points should carry the same fields as one read straight from the file.

Today routesByPath unpacks each blob with unpackRoute and copies only latitude, longitude and, when utcMs is set, a UTC QDateTime into each RoutePoint. adoptIndexedRoutes does its own copy by hand and also carries metresPerSecond and cameraMs. Neither path carries the offset into the recording. Because the same conversion is written out twice and has already drifted, the fix is not to add three more assignments here. I want a single conversion next to IndexedPoint, declared in the indexing header that now includes routepoints.h, and both loops should call it. Then recordMs gets filled from offsetMs in one place, and the two callers cannot drift apart again.

Heading stays out, since nothing shows that RoutePoint has a field for it. A point with no utcMs must still leave utc unset. A test should index a recording, load it through both routesByPath and adoptIndexedRoutes, and check that the speed, cameraMs, recordMs and utc of each point match a direct read of the recording, including a point that has no UTC.